Loading a large Wine registry hive costs far more memory than it should. Every key's values are parsed and stored as soon as the file is read, even though most keys are never asked for a value. Keys with many values also carry a by-name lookup table that keeps a case-folded copy of every name, at roughly seventy bytes a value. Hives should load with much less memory and without building every value up front. Value lookup must stay fast and case-insensitive, a bad value must still be reported when the file is read, and writing a hive must give the same output as before.

Today the parser fills each `RegNode`'s public `values` vector for every key while it reads the file, and merges duplicate values at the end of each key block. `RegValueIndex` is built only for keys with at least `kIndexedValues` (32) values. It maps the `FoldNoCase` name of each value to its position in an `unordered_map<std::string, std::size_t>`, so every indexed `Find` folds the name it is given into a new string. When the stored position no longer holds that name, the index clears `storage` and falls back to a scan. `Removed` erases the entry and then walks the whole map to shift every later position down by one.

The cost is in two places. The first is the map: a node, a folded copy of the name and the bucket overhead for each value, which the header puts at about seventy bytes a value. The second is building the value vectors at load for keys that are never queried. I want to replace the map with an open-addressing table of `uint32_t` slots, each holding position + 1 with 0 meaning empty, kept at most half full. That is four bytes a slot. The hash has to agree with `CompareNoCase`. For pure-ASCII names it can hash `AsciiUpper` of each byte with no allocation, and it folds with `FoldNoCase` only when some byte has the high bit set. Probing is linear. `Find` confirms every candidate with `CompareNoCase`, so hash collisions are harmless. The table starts at 64 slots and doubles until it holds at least twice the value count. `Appended` rebuilds once `values.size() * 2` would exceed the slot count and otherwise inserts only the new value. Removal now just drops the index through `Forget()`. Rebuilding later costs about what the erase already costs, and it is simpler than renumbering slots. A uint32 position limits a key to about four billion values, which is fine.

The table has one weakness. Unlike the old check, a probe cannot notice that the list was reordered in place at the same storage and length, because it would simply miss the name. So any path that reorders values has to call `Forget()`. `EditValues()`, which the writer's `stable_sort` goes through, probably needs to do that, and I need to check it.

For loading, the node gets a deferred reader (`valueReader_`) in place of filled values. The parser still checks each value while reading the whole file, with `ParseValue` and `ParseHexBytes` only validating when they have nowhere to store the result, so a malformed value still fails at load. It calls `DeferValues(&ReadKeyValues)` only when the block had values. `ReadKeyValues` parses the key's own `fileText` again, reserves space by counting value lines, and merges duplicates as before. The non-const `FindValue` and `RemoveValue` load the values first. `PutValue` goes through `FindValue` before it pushes onto `values_`. The const `FindValue` reads through `Values()`. This only works because the store keeps `fileText` alive. Anything that replaces `fileText` while values are still deferred needs a look.

Several other things change with it. `values` becomes private `values_`, and the writer moves to `Values()` and `EditValues()`. The `<unordered_map>` include goes. The fields of `RegNode` are reordered so the bools sit together and pack better. `RegNode` gains a `MarkDeleted` method, so the local recursive helper is renamed `MarkSubtreeDeleted`.

Tests should cover these cases:
- case-insensitive lookup, including non-ASCII names that `CompareNoCase` treats as equal;
- keys with 32 and 33 values;
- many appends that cross each table growth;
- removing a value and then finding the ones after it;
- sorting through `EditValues` and then looking names up;
- find, put and remove on a key whose values are still deferred;
- duplicate value lines merged as before;
- an untouched hive written back byte for byte;
- a bad value still rejected at load.